In a slideshow, every picture is decoded only when its turn comes, on the main thread. A large JPEG, HEIC or metafile can therefore hold up the next transition and make the pacing uneven. We want the next item's picture decoded in the background while the current one is on screen, so that its turn just takes the finished picture. The result must match a normal load exactly: the same frame-dependent reduction, the same filter, the same mask. If the look-ahead fails, is stale, or never starts, the item must load and fail exactly as it does today.

Today ComposePicture calls LoadSlot whenever the cache slot is empty. LoadSlot builds DecodeOptions from show_.DecodeLimits(). It sets atLeast to the frame size for modes other than kSizeNatural and kSizeRandom. It sets drawToCover for the modes that scale to cover. It then calls codecs_.Load on the extracted temp file, flattens on black, applies the filter, restores alpha after the grey filter, and loads the mask through LoadMask. ShowItem always extracts the SSIMG file first when the slot is not loaded. All of this runs on the main thread at the item's turn, so decode time lands right before the transition.

I want this work moved onto a worker, and the worker must produce exactly what LoadSlot would have produced. To get that, I first pull the decode pipeline out of the renderer. I add a new header, slideshow/item_picture.h. Its ItemDecodeOptions(limits, mode, frame) holds the option rules. Its DecodeItemPicture(codecs, ext, bytes, options, filter) covers decode, flatten, filter and alpha. DecodeMaskPicture and MaskExtension cover masks, so DecodeMask uses the same code. LoadSlot then reads the file bytes and calls these helpers, which keeps both paths identical by construction. These helpers work on bytes instead of paths. The worker must not touch the show's temp files or the main-thread state, so the main thread extracts the payload with a new ExtractBytes. That helper writes a private temp file (SSNEXT, SSNEXTMASK, and SSMASK for masks), reads it, and removes it. The worker gets only owned data in a PrefetchRequest.

The decoded result depends on the frame, through atLeast and drawToCover. So a prefetch is keyed by index and frame size, and NextFrameSize picks the second screen's size or the window's client size. At the item's turn, LoadPicture asks prefetch_.Take(index, frame_.size()), and there are three outcomes. If nothing matches, it falls back to LoadSlot. If a successful result is there, it goes straight into MemImages. If a failure is there, it extracts again and runs LoadSlot, so the error is reported exactly as it would have been without the look-ahead. ShowItem now skips extraction when prefetch_.Holds(index). That saves the file write, but it means LoadPicture must extract again itself on the failed or stale path. Stale covers a frame mismatch, where Take probably gives back a non-matching result; that still needs checking in PicturePrefetch.

PrefetchItem must never fail. StartPrefetch returns Status, and any std::exception is caught and drops the prefetch. It does nothing for an index out of range, an item already cached, a clip, or a prefetch already held for the same frame. Masks need care. A mask index out of range must decode to nothing, as LoadMask does, so I pass maskFormat -1 for it. If the mask's extraction fails, the request is sent with no mask data. DropPrefetch lets the driver let go at shutdown without waiting. The renderer's destructor must also be safe with a worker still running, which the fixture's DestroyRenderer will exercise.

Decoding on two threads exposes shared codec state. Metafile text goes through a process-wide glyph source, which needs to guard itself; an EMF test that decodes on two threads pins this down. The HEIF decoder gains reduction by atLeast, so the look-ahead gets the same memory savings as JPEG.

The tests should check several things. A prefetched picture stored in the cache must equal one loaded normally, with filter and mask. A frame size change must cause a fresh decode. A failing decode ahead must fail at the item's turn with the normal error. A codec added through AddFormat can force failures or count calls to show the worker path was used. Destroying the renderer mid-decode must not crash.